Several test files and a few source files no longer match the project's formatting rules. Many lines run past the column limit, one command list is packed two to a row, and one struct's trailing comments are out of line with each other. Every file should come out exactly as the formatter would leave it, with no change in behaviour. Each later edit then shows only its own lines and not a reflow of the lines around it, and a formatting check over the tree stays clean.

In this sync test, a few statements go past the width the rest of the code keeps to. The `tickUntil` lambda that waits for `LinkIdle` or an `UploadDataBlock` count is instead wrapped by hand. Others are the `MergeRecordEdit` assertion and the windrun `EXPECT_EQ` with its streamed message. There is also the comment about how Edit Site merges the operator's edits, and the range-for over the five `DC::Set*` codes. The same happens in the other files. The `LineOwnerTest` dialog runner sets the log and hex paths on long lines, and the `runTable` call is wrapped by hand. `LineSoak` has long `tickUntil` and `bindPortToLine` calls and a long concatenated diagnostic string. `LineOwner::portChanged` has a one-line `if`, and `SiteGoneText` is a long constant. None of it is wrong in behaviour. It is just not what the formatter produces, so the next real edit to any of these files would pull in unrelated reflow.

I am not going to hand-wrap lines to look neat. I will let the formatter's own output decide every break. This matters where a hand choice would differ. Where a lambda does not fit, the formatter moves it to its own line under `tickUntil(`. Where a trailing message does not fit, `<< "..."` goes on a continuation line. A braced list inside the range-for goes after the colon on the next line. For `kAllCommands`, the list ends in a trailing comma, and I expect the formatter to put one command per line. That is longer than the hand-made two-column table, but it is stable, and adding a command later then touches only one line. In `BrokenOffConnection`, the comment on `record` is moved out so it lines up with the comments on `by` and `callGone`.

Care is needed where wrapping could change meaning. String literals must stay whole: the concatenation that gets wrapped in `LineSoak` already exists and is just split at the `+`. Neither `SiteGoneText` nor the message about the old logger's data in the new site's file may be altered, because tests probably compare against that status text. The comment about Edit Site is reflowed word for word across two lines. The one-line `if` in `portChanged` keeps no braces, so its body is still the single assignment to `call_->portGeneration`. In the sync test, the `if (seq->link.LinkState != LinkIdle) CmDisconnectSite(*seq);` line already fits and stays as it is.

No test needs new assertions, since the logic does not change. What has to hold is that the whole suite builds and the existing tests pass as before, with the same expectations and messages. After that, running the formatter over these files should produce no further changes. Other files in the tree probably carry the same long lines, and I still need to look through them so the check covers everything at once and not only these files.